On boards with reset code 0x5 and model 14 or 15, the chip's PLL image is treated as if its divider fields sat in a layout of their own. These chips share the type 10 field layout. The PLL limit should act at the asked frequency on those boards, as on every other type.

For reset code 0x5, ChipChain::pll_image_layout() currently returns 15 for model 15, 14 for model 14, and 10 otherwise. The board test's types 14 and 15 differ from type 10 in which PLL table they use: they sit with the first table (from 120 MHz), while type 10 uses the second table (30 MHz). They do not differ in where the divider fields sit in the image. Returning 14 or 15 as the layout mixes those two ideas, so the divider image for those models is probably packed with the wrong field positions. I will return 10 for every 0x5 chip, whatever the model. The model should still pick the frequency table, which probably happens elsewhere and needs a quick check that it does not read this function. I will also reword the comment to say that types 14 and 15 take the same layout as type 10.

The first-table PllLimit test already covers PllBoard entries for types 14 and 15 with models 14 and 15. That test should pin down that the limit acts at 798 and 996 MHz there. In both table tests I will stop the loop at the first failure so that the failing type is the one named.